In the ready-only mode of the transport reader, a read that returns nothing looks the same whether no bytes have arrived yet or the peer has closed the connection. The frame reader needs to tell these apart so it notices a closed or failed connection instead of waiting on it.

Today, in ReadyOnly mode, Read waits with WaitDataReady and returns 0 when that does not report dtDataReady. It also returns whatever the stream or the ahead buffer's Fill gives, including 0 or less. A caller cannot tell "nothing yet" from "stream over". WaitDataReady probably only answers when actual bytes are waiting, so an end of stream may never show up as ready. I want the ReadyOnly path to wait with WaitReadable instead. A readable transport whose read then delivers nothing means the peer closed or the connection failed, and I record that in a sticky flag exposed as PeerEnded.

The timed mode keeps WaitDataReady, because the connection start looks at the bytes before it reads. I don't set the flag in that mode, since a 0 there can also mean the timeout ran out. In ReadyOnly, a wait that does not report ready still returns 0 without the flag. Every read path sets it on a result of 0 or less: the direct read for large counts, reads with no ahead buffer, and Fill. The skipped first check is only sound if callers skip it right after seeing the transport readable, so the header comment has to say that, and callers need a look to confirm they check PeerEnded. Tests should pin three things: a closed peer sets PeerEnded, an idle open connection returns 0 without it, and timed mode never sets it.